The copy phase names its temporary files by replacing the file name's extension, and the cleanup of stale temporaries rebuilds the same names with its own copy of that logic. Both should share one tested rule, and neither should go on with a name that was cut short.

Right now CreateTempFile and RemoveStaleTemporaries each copy the path, find the last backslash and the last dot, cut at the dot only when it follows the backslash, then append the extension. The two copies differ in how they handle overflow. CreateTempFile uses strncat with the remaining room and only gives up on an empty name, so a truncated name still gets used. RemoveStaleTemporaries uses its own length check with lstrcatA. Because stale temporaries are found by matching what the copy phase made, the two must agree exactly. So I am putting a single helper in this file next to AppendText. It returns false whenever AppendText reports a cut, and out then holds what fitted. A zero capacity returns false straight away.

The callers change too. CreateTempFile clears out and returns nullptr when the helper fails. RemoveStaleTemporaries keeps its early return when there is no backslash, and passes sizeof prefix - 1 so there is room for the '?' it adds later. Only backslashes count as separators. A test should cover a dot in a folder name, no extension, a double extension like x.tar.gz, a bare name, an exact fit at capacity, and a result one character too long coming back false with the part that fitted.